Today the data module's state is plain public fields: the W-2 and W-3 records, both record sets, the open flag, the path, the review count, the password-skip flag, the employee-list flag and a single recent-file callback. Anything can write to them, and the main window learns of opens and closes only because each command remembers to call it to refresh the caption and menus. I want the data module to own that state, let callers read it and change records only through it, and tell any number of interested windows when a payer file opens or closes. Then a forgotten refresh or a stray write cannot leave a window out of step.

Right now the payer-file commands drive the main window directly. After New, the window sees "W-3", "caption", "W-2", "caption", "enable", and after Close it sees "caption", "disable". So each command has to know which refreshes to ask for. Tests and other windows assign straight into dm.W2Rec, dm.W3Rec and dm.ReviewCount. They read dm.PayerFileOpen and dm.PayerFilePath as fields and check dm.SkipPasswordCheck. The recent-file list hangs off one OnAddRecentFile slot, so only one listener can hear that a file closed.

The root problem is that the data module is a bag of fields. Nothing it holds can announce that it changed, and the window's caption and menus stay right only if every command remembers to call UpdateFormCaption and EnableMenuItems. One fix the code suggests is to add more virtuals to PayerFileWindow and call them from more places. That keeps the coupling and still allows only one listener. I'd rather the data module publish a small set of changes: Opened, Closed, and a replaced W-2 or W-3 record. Any number of subscribers can then hear them, each holding a subscription object that unhooks itself when destroyed. The W-2 and W-3 records become read-only accessors, and writes go through an edit call that takes a lambda, or in one caller a whole replacement W2Record. The record sets, the open flag, the path, the review count and the employee-list flag become accessors too. The review count is raised by naming which entry window was reviewed, not by assigning a number, and SkipPasswordCheck stops being public.

Opening and closing read records as they go, and a count walk moves the current record and then comes back. Telling subscribers about each of those reads would be noise. So I'll hold notifications with a depth-counted guard while those run, and send one Opened or Closed at the end. Order matters. After New, the window should hear "opened" before "W-3" and "W-2". Close should yield exactly "closed". The recent-list subscriber reads the path inside its Closed handler and expects the old path. After Close, though, the path must be empty. So Closed has to fire while the path is still readable, and the path is cleared after.

In this test file, RecordingWindow drops its caption and enable overrides. It subscribes in its constructor and keeps the subscription as a member, declared after the data-module reference, so it is torn down first. Its W-3 entry fills the record through the edit call. SetPassword runs ChangePassword inside the edit lambda, captures the refusal in an optional and asserts on it afterwards. The two checks that SkipPasswordCheck is false after Save As go away, since it is no longer visible. The data-module tests and the Qt window tests need the same accessor and edit rewrites. Every other caller of the old fields and the old window virtuals still needs a look.

The tests should pin several things. The event sequences after New, Open, the command line and Close must come out right. Every reopen must reset the review count to zero after the W-3 and W-2 windows were marked reviewed. The Closed handler must see the path. A count walk must return to its record with the record's values intact. A new employee must start in the payer's state, or blank for "X", and still copy the state ID.